Integer inputs for the joint's objects (target positions and velocities, target torques, profile velocity, ramps) are still checked as floats. A float cannot tell neighbouring large values apart, so a value just past an object's limit, such as 4294967296 for an unsigned 32-bit object or 2147483648 for a signed one, can be accepted as if it fit. Messages can also show a float's digits instead of what the user typed. Every such input should be checked and shown exactly as typed, with the full range of each type accepted and nothing beyond it, as the plans' positions already are.

Today `judge` takes a `float` for every rule. For `Int32`, `Int16`, `UInt32` and `Ramp` it calls `intoObject`, which truncates the float and checks it against the object's range through `withinObject`. That function rounds both ends to floats, so that 2^32 − 1, which becomes the float 2^32, still passes. The price is that 4294967296 also becomes 2^32 and passes too. For int32, 2147483647 and 2147483648 are the same float, so one of them is always judged wrongly. Only the plans' target and amplitude avoid this: they use a separate `Position` rule that reads a double with `readDouble` and checks it with `position` against the exact int32 ends.

The fix is to do for every integer object what `Position` already does. I considered keeping floats and narrowing the bounds, but that cannot work. No float lies between 2^32 − 1 and 2^32, so narrowing would refuse a valid 4294967295. The only way to take the whole range and nothing beyond it is to judge the typed double. Once `Int32` is judged as a double, `Position` has the same range and the same reading, so I fold it into `Int32` and point the plan inputs' `targetPos` and `fz` at `R::Int32`. `intoObject` then takes a double and calls `within` directly, and `withinObject` and `position` go away.

For the dispatch, I add a predicate, `keptAsTyped`, that `judgeReal` checks first, and a `judgeTyped` that maps each of those rules to its range. `judge` keeps only the rules whose values are held as floats. Its switch still has to list the four integer rules to stay exhaustive, so they fall through to `break` with a comment pointing to `judgeTyped`. The typed path shows the value with `typedText`, and the float path keeps `floatText`. I move `floatText` into paramconversion beside `typedText`, since both share the whole-number check. I also rewrite `number` to do that check inline, because bounds are always finite.

The edge cases stay as they were, only now exact. NaN and infinity give `NotFinite`. A negative value for `UInt32` or `Ramp` gives `Negative` before any range check. An exact 0 for a ramp gives `NotAboveZero`. A ramp of 0.5 is not 0, so it truncates to 0 and fails the range 1..2^32 − 1 as `OutOfRange`. The `Int16` ends were already exact as floats and stay so. A value such as 1e12 is shown as 1000000000000, not 999999995904.

This only helps if the modes themselves keep these values as doubles. Otherwise the check and the write disagree, and a value judged in range could still reach the joint as a rounded float. The panel's position and velocity pages move their line edits from `V::Float` to `V::Double`. I still need to check each mode that reads an `Int32`, `Int16`, `UInt32` or `Ramp` input and make sure it uses `readDouble` and converts with exact truncation rather than going through `readFloat`. The header's rule comments should also describe the integer rules as kept as typed.

Tests should pin down the edges. For `Int32`, 2147483647 and −2147483648 are taken and 2147483648 is refused. For `UInt32` and `Ramp`, 4294967295 is taken and 4294967296 is refused. For `Int16`, 32767 is taken and 32768 is refused. A ramp of 0, 0.5 and −1 should give the faults described above. The plans' target and amplitude should behave exactly as they did under `Position`. A refusal message should show the typed text, and float rules such as `Rate` should still show `floatText` output.